A few statements in the RageClip test that checks lent pair frames run side by side are longer than the project's line-length limit. One assigns an infinite outputScale, one guards the lending of a pair on an un-lent lane, and one builds the failure message of a bit comparison. They should be wrapped to fit the limit, as the formatter would lay them out, so that a formatting check passes and the test file matches the rest of the code. The test's behaviour must not change.

The test LentPairFramesSideBySideGiveEachPairsOwnBits holds three statements wider than the column limit the other sources keep to. The first is the chained assignment that gives both states[2 * p] and refs[2 * p] an infinite outputScale when a row asks for infiniteScale. The second is the one-line if that calls Larkvane::lendRageClipPair when lanes[p] is not lent yet. The third is the streamed message after ASSERT_TRUE on PairedLanes::sameBits, where the pair, channel, frame and both values are written out. Other files are being rewrapped to the same width, so this one probably fell behind when the limit was set.

I only move line breaks and do not touch any expression. The chained assignment breaks after the second equals sign, with std::numeric_limits<float>::infinity() on a continuation line. The if keeps its condition on one line and moves its statement to the next, indented, with no braces added, so the control flow stays the same. The message chain breaks one operand earlier, so the separating space string begins the second line. I don't restructure any of these, for example by adding a helper or splitting the assignment. That would change more than the layout and would stop matching what the formatter produces.

Nothing else has to change. No test is needed, because the code is the same token for token. The existing test still pins the bit-exact agreement between the lent pairs and the reference pairs. A formatter check over the file, run in check-only mode, should report no difference afterwards.